Reading a large .vorn JSON file is slow. Every read goes through the full position-tracking parser, even when no error needs a line and column. Reads that succeed, which are most of them, should be much faster. Error reports must stay as precise as they are now.

Today read_vorn_json takes a std::string_view and passes it to read_json. That goes through read_json_into, which always runs the rapidjson SchemaHandler and tracks positions. I want a quick reader that loads several bytes at a time. To do that it must know the buffer has zero padding past the text, so FileText grows a padding of kPadding bytes. The reading entry points then take const FileText& rather than any view. read_json_into tries read_json_fast first when no positions are wanted. On failure it resets the record and falls back to the slow path, which finds the line and column.

Changing every caller to build a FileText is heavy. Tests and callers that hold plain strings still need a way in. So I keep a std::string_view overload of read_vorn_json that copies the text into a padded buffer with FileText::copy_of. read_snapshot_json moves to FileText too, and check_vorn_file passes read.value() directly. Tests should check that the fast and fallback paths give the same record, and the same error and position, for both good and broken documents.